Drawing a plain, unmarked label whose text is enormous, such as a page's "upgrzxinfo" or a teacher's name that arrives millions of characters long, costs time in proportion to the whole text, even though the control can show only a few dozen characters. Plain text should cost no more than its control can display, the same as marked-up text already does.

In MakeLayout, marked-up text is already cut to what the box can show. ShowableChars works that out from the box: no readable glyph is narrower than 2 pixels and no line lower than 8. When the width or height is not positive, it falls back to kMaxHtmlTextChars. The plain branch, though, passes the entire string to win::utf8::Encode and then to pango_layout_set_text. A single-line, end-ellipsised label fed 4 M characters therefore encodes and lays out all of them on every paint. The fix is to pass the plain text through Leading(text, ShowableChars(width, height)) before encoding, so both branches obey the same bound. I also update the comment above ShowableChars to say that it covers plain text as well.

There is an edge case: measuring with no width or height, as a label sized by its own text is measured. In that case ShowableChars returns the whole-text bound, so a measurement is capped there and no tighter. Cutting by characters should not change what is drawn, because ellipsis or clipping already hides anything past the bound. I will add benchmarks that draw a 256×24 single-line label and measure its width alone, each with an ordinary text and with a 4 M-character text. The drawing case should become as cheap as the ordinary one.